StretchEquivalentLevel is awkward to call. Every caller has to declare a Leq variable, zero it beforehand, and pass it together with a per-band totals array through out-parameters. Most callers, the equivalent run among them, throw the totals away, yet the band sums are still computed. I want the function to hand back the stretch level directly, and to produce band sums only when a caller asks for them or a trace is running. The Leq value itself must stay bit-for-bit the same.

Right now StretchEquivalentLevel takes `double& Leq`, which the caller must set to 0, and `Array1<double,7>& totals`, which receives the running energy sum per band. BandEmission is passed by value. runEquivalentPart builds a local Leq and a zeroed totals array only to ignore the totals. The trace tests do the same, and one of them has to reset Leq to 0 between two calls. That reset is easy to forget.

I will return a small struct holding Leq and bandTotals, and take BandEmission by const reference. A separate accessor for the totals would mean computing them twice, so the struct is the better fit. The band summing becomes opt-in through a bandTotals flag on StretchLevelContext. It also has to run whenever ctx.trace is set, because the trace presumably writes those sums. When nobody asks, bandTotals stays zero.

Every call site needs updating: the run code, the StretchLevel tests, and the trace tests in this file. The trace tests then lose their `totals` and `Leq` locals, including the reset before the curved-block call. Their expected trace lines must not change.

A new test should compare a plain call with a bandTotals call on the same straight stretch. Leq must be exactly equal in both. The plain call's totals must all be zero, and adding up the summed totals with AddLevel should reproduce Leq within 1e-9.